Exporting a large knowledge base to CSV or TSV is slower than it needs to be. Every entry's text is read from the store and decoded into strings. It is then re-encoded to UTF-8 and quoted into fresh buffers, and one small write goes out per row. Export should produce the same output bytes as today while doing much less work per entry. Text stored in the knowledge base that is not valid UTF-8 must still come out as a file that imports again cleanly.

Today the exporter calls forEachEntry, so every row becomes an Entry of QStrings. encodeRow then calls toUtf8 on each field. needsQuotes walks the bytes one by one looking for the delimiter, the quote character, CR or LF. quoted builds a separate QByteArray that is copied into the row, and each row goes to the output with its own write. The stored text is already UTF-8, so the whole round trip through QString is wasted, and long meanings pay for the byte-by-byte scan.

My plan is to keep encodeRow for the header and other callers, but make its helpers work on QByteArrayView. needsQuotes will run one contains search per special character instead of looping per byte. Quoting will append straight into the caller's buffer rather than returning a temporary. On top of those I add an appendRow that takes views that are already UTF-8 and appends a whole row to an output buffer. The exporter uses it with forEachEntryUtf8 and flushes the buffer in large pieces.

The edge cases are as follows. Invalid stored bytes must still become U+FFFD on the exporter side, or the file will not re-import. A null meaning becomes an empty field, as it does now. A field that needs quoting must have embedded quotes doubled exactly as before. An empty field list still produces just a newline. A test should check that encodeRow and appendRow give byte-identical output for fields with a delimiter, a quote, CR, LF, both formats, and empty fields. It should also check that an export of invalid bytes re-imports.